When the HTML parser reads running text directly, every run is scanned twice. The lexer walks its bytes to find where the run ends and to count line feeds. Then the parser walks the same bytes again to skip leading white space and to find each place where white space between words must fold to one space. On text-heavy pages this second pass is pure overhead. Each byte of a text run should be examined only once, and the text the parser produces, including how white space folds in plain and ordinary elements, must stay exactly as it is.

Right now `_collectRun(start, end)` gets just the bounds of a run from `takeTextRun`. It re-reads the bytes in two places. First, if the run opens with white space, it walks to the first word and hands that stretch to `_collectSpace`. Second, outside plain elements (`_plainDepth` zero), it scans word by word for white space. A stretch that is exactly one ' ' is left in place. Any other stretch ends the span written so far: the parser copies the data span and appends a single space. The lexer has already looked at every one of these bytes while finding the run's end, so this second scan is the cost I want to remove.

The lexer is the natural place to record what the parser needs while it scans anyway. That means where the first word starts and a list of the gaps that are not a single ' '. `_collectRun` then takes a `HTMLLexer::TextRun`. It calls `_collectSpace(run.start, run.words)` only when the two differ. In plain elements it appends `run.words` to `run.end` as before. Elsewhere it steps through `run.gaps`, appending from `asWritten` up to each gap's start, then copying, adding ' ', and resuming at the gap's end. I could have kept the old interface and moved the scanning into a helper, but that still reads the bytes twice. The gaps array is only valid until the next run is taken, so `_collectRun` has to use it immediately and keep no pointer to it.

The caller in `_run` changes to pass the struct, and the header needs the real `HTMLLexer` declaration in place of a forward declaration. Tests should pin down four things. A run that starts with white space must still reach `_collectSpace`. A tab or a double space between words must fold to one space, while a single ' ' stays as written. Plain elements must keep their white space verbatim. `_pendingEnd` must still equal the run's end.